The command-line tool that drives the tracker plug-in records only a single face per frame, although the plug-in can now track several. Users need a way to ask the tool for more than one face, through its --max-faces option, and to get every tracked face in each frame record, with its id, landmarks and head angles. If the plug-in refuses the requested count, the tool should fail clearly as a usage error.

Right now readResults fills the FrameRecord with face 0's expressions and eyes, and that is all. run calls ZEQ_UnityTrackerInit and then branches on init, and nothing ever tells the plug-in how many faces to track. I plan to pass options.maxFaces to ZEQ_UnitySetMaxFaces straight after a successful init. The header says a tracker is loaded per extra face at that point, so doing it right after init is the right place. A value outside 1 to 8 returns -1. When that happens I release the tracker and exit with kExitUsage, naming the value, so the release path stays the same as the init failure path. The call is made only when init returned 0, so failures to load the model still report as they do now.

In readResults I clear r.faces and loop over ZEQ_UnityGetFaceCount. For each face I pass sizeof face as structSize and skip any face whose return value is not that full size. That covers a face that disappears between the count and the fetch. I copy the id, the 60 point coordinates and pitch/yaw/roll into FrameRecord::Face, so that struct needs these fields. The record's output should probably write them too, which I still need to check. A test should cover a rejected --max-faces giving the usage exit, and a face frame giving exactly one face entry whose points match the single-face points.